When the chart paints straight into its window's backing store, every frame copies the whole image across, row by row, even when a held curve has changed only a few rows per column. That full copy costs time on every sample. When the store still holds the previous frame at the same place, only the pixels that actually changed should go across. The screen must still match the chart's image exactly.

Today PaintThrough renders if the image is stale and then memcpys every row of m_image into the target store. The per-column ComposeCurves path already knows which rows the curves covered before (m_covered) and which they cover now (m_next). So after such a render, only those columns' rows from the union of old and new spans differ. I add state for whether the store was last written by PaintThrough, and at which pixels: m_bStoreSynced and m_storePixels. Render clears it, along with m_bColumnsChanged, which only the per-column compose branch sets. The synced state is captured before rendering. If it holds and the columns flag is set, CopyChangedColumns copies just those rows, clamped to the image height. Any other case falls back to the full copy.

I write through constBits cast to non-const, because bits() would detach a shared store image and write into the copy. The test should move a held curve at its newest end over several ticks, then switch to noise. Each time, the screen inside the chart must equal the image, and pixels outside it must stay as they were.